The merge test fixtures are hard to read and hard to extend. Every edit that adds a property after B's existing "f" property spells out the full Eigenschaft XML again. As a result, kBp, kBq, kBpq, kBf1 and kBf2 each repeat the same markup with small differences, and adding a new case means copying yet another long literal. Some constants also run past a sensible line width. I want the fixtures restructured so that each case shows only the property that differs. The cases should test exactly what they test now, and the expected conflict counts should stay the same.

Right now the fixture block builds its Edit constants from full XML literals. kBp, kBq and kBpq each replace kBf with kBf followed by one or two property elements. kBf1 and kBf2 do the same with f="1" and f="2". kAddC and kAddC3 inline the same f="1" property inside a new C object. kAddK2 is one very long raw string. Each of these is only used by a row in kCases or in another constant, but someone reading "BothAddProperties" has to decode three separate literals to see that the merged result is simply p followed by q after B's f.

The duplication exists because there is no name for a single property and no name for the pattern "insert these properties after kBf". Five constants all open-code that pattern. I'll introduce short string constants for the property elements: kF1 and kF2 for f, and kP and kQ for p and q. I'll also add a small lambda, AfterBf, that takes a properties string and returns Edit{kBf, kBf + properties}. With that, the cases read as AfterBf(kP), AfterBf(kQ) and AfterBf(kP + kQ). The expected merge is then visibly the two additions concatenated in order. kAddC and kAddC3 can reuse kF1 instead of repeating it.

Another option is to keep the named Edit constants and only derive them from the new strings. That still leaves readers jumping from each case row up to a definition to find out what the edit is. Inlining AfterBf(...) in the kCases rows keeps each case self-describing, and the dedicated names then have no purpose, so I'll drop them. I'm choosing a lambda over a free function because the neighbouring fixture values are all consts in the same block. A lambda keeps it in that style, and it is used only in the table's initialisers. I'll split kAddK2's raw string into two adjacent raw literals so the line fits. Adjacent literals concatenate at compile time, so the text stays identical.

The main risk is byte-level differences. These edits act as find-and-replace on document text, and the merge compares properties by order and name. The concatenations have to produce exactly the strings used before: kBf then p then q, with no separator, and the same attribute spelling and self-closing form. I'll check each rebuilt string against the old literal, including the C object wrapper, where kF1 now sits between the opening tag and "</Objekt></Norm>". The conflict counts in the rows should not change: 0 for BothAddProperties and 1 for SecondPropertyOfSameNameByOrder. That is the check that nothing semantic moved.

A related editor test builds another writer's object with a long multi-line string that includes Name and Einheit attributes and indentation. Trimming it to a compact raw string whose property has only Kurzname and Wert01 fits the same tidy-up. That test should still see one merge prompt on save. I'd confirm that its later assertions don't rely on the removed attributes or on the Prioritaet value. Any other users of the deleted constants need a look too, though they are probably only in this table.

No new behaviour needs pinning down. The existing parameterised DocumentMergeTest rows are the test, and they should all pass unchanged. In particular, the property-ordering case has to keep resolving to ours with one conflict, and the both-add case has to keep producing p before q.